Only the view's observer hears about edits to the program lines today, so nothing else can react when the text or the line count changes, whatever command made the change. Other parts of the program need to know reliably about every such change.

Right now NotifyTexts calls observer_->LineTextsChanged only when an observer is set and first <= last. NotifyCount calls LineCountChanged only when an observer is set and the count really differs. That one observer slot belongs to the view, so any other interested code has no hook. I could turn the observer into a list, but the class already keeps a plain std::function for linesMoved_. A second callback, textsChanged_, set through its own setter, is lighter and follows the same pattern. It takes no arguments, because listeners probably just need to recompute something.

Both functions should first return when nothing happened: an empty range, or an unchanged count. Then they call the observer if one is set, and the new listener if one is set. The listener must fire even with no observer. A command that changes both the texts and the count calls it twice, so listeners should be cheap and safe to repeat. Tests should check that it fires on a text edit and on an insert or delete, does not fire for a no-op, and works without an observer.